The project's code sits in the global namespace. The control ids live in separate main_ids and options_ids namespaces, and the files pull them in with file-wide using-directives. Everything should live under one project namespace so the ids read without qualifiers and nothing leaks into global scope.

Today this options-dialog test file opens with a file-wide `using namespace options_ids`. Even so, it must spell `main_ids::kFormatOptions` to click the main window's button, because it reaches into both id sets. The id header is becoming two named enums inside the `tarvel` namespace, MainControlId and OptionsControlId. So the test file should sit in `namespace tarvel` too. That drops the using-directive and lets `kFormatOptions` be written bare.

I wrap the whole file in `tarvel`, with the anonymous namespace nested inside. The other test files and the dialog sources move the same way. The two enums stay unscoped because the code uses the ids as plain ints. The main and options names must therefore not collide. kOk and kQuit both equal 1, but their names differ, so that is fine. The existing tests still have to compile and pass.